The shadow test in lightIsBlocked inlines its own way of asking whether a nearby object blocks a light ray: it looks the object up and passes the hierarchy's prepared data to blocksBefore. That test should sit once, beside the hierarchy, so every caller asks it the same way.

Right now lightIsBlocked, when it has a near list, checks blockedOutsideTrees first. It then runs std::any_of over the indices. For each index j it takes context.scene.objectList[j] and calls blocksBefore(object, ray, 1.0f, bvh->preparedOf(j, object.kind)). Pairing the index with preparedOf and the 1.0f bound is easy to get subtly wrong if another caller writes it again. So I am moving it into a small inline helper next to Bvh, objectBlocks(bvh, scene, j, ray). It does the same lookup and makes the same blocksBefore call. Putting it with the hierarchy fits, because it depends on preparedOf. A free lambda in this file would stay private and would not help other call sites.

Nothing changes in behaviour. The bound stays strictly before parameter 1, and the index cast to std::size_t is kept. The !near fallback to isShadowed and the shadow count are untouched. Other places that repeat this pattern probably should switch to the helper, but that still needs a look. Existing shadow tests should still pass, one with a blocker between the origin and the light and one with the blocker beyond the light.